Today a read from the receiver (a memory report, a listing, a download) that arrives mixed with bytes nobody asked for fails outright, even though reading again changes nothing on the receiver. Such reads should drain the stray bytes and be asked once more, so a noisy line does not end a harmless command. Anything that may have been carried out must still never be sent twice.

The session comment says that, because the protocol has no sequence numbers, nothing is ever sent twice. An exchange that meets silence longer than timeout() fails with TimeoutError, and an upload's late "A" after its end frame is dropped. That rule is right for requests that change the receiver, but too strict for reads, which can be repeated without harm. I am narrowing it: nothing that may have been carried out is sent again, and a read that came with unasked-for bytes is asked once more after they are drained, with the clean-line check on (setCleanLineCheck()). Silence still ends the exchange rather than retrying, because a silent request may have been carried out.

The --timeout help text in the options table has to match. It should say that a request that met silence is never sent again, and that an implausible memory report is asked once more and ends with exit status 1 only if it comes again. Tests should pin down several things. A read with stray bytes is retried exactly once, after draining. A repeat of the bad reply fails. A timed-out request and an upload are never resent.